When a GLSL shader fails to compile or a program fails to link, the device logs it but goes on using the broken program as though it were fine. Draws that depend on it quietly produce nothing, and the present path can end up using a program that does not exist. A host has no way to learn about the failure or read the reason. A failed build should give no program at all and should report which stage failed together with the driver's message. Draws that need such a program should be refused rather than reported as done.

Right now `Compile` checks `GL_COMPILE_STATUS`. On failure it writes the info log to `DebugLog` and stderr, then returns the shader anyway. The comment on `LinkProgram` says a link failure is reported and the program is returned all the same, and that it draws nothing. So every caller gets a nonzero handle whatever happened. `BlitBackBuffer` shows why that hurts. It links the present quad once, calls `glUseProgram` and `glUniform1i` on the result, and would retry each frame only if it got 0.

I want `Compile` to delete the failed shader and return 0, and to fill a reason string that names the stage ("the vertex shader does not compile: " or "the fragment shader does not compile: ") and appends the driver's log. Link failures get a matching "the program does not link: " prefix. The public `LinkGlProgram` takes an optional `log` out-parameter. An optional pointer keeps existing callers unchanged, and it beats printing only to stderr because a host or test can inspect the message. A failed present build sets `presentFailed_` so the failure is reported once and not rebuilt every frame. The window is then just cleared to black, and `InvalidateStateCache` runs before the early return because the clear and the viewport have changed cached GL state. The fixed-function draw paths probably need to return `D3DERR_INVALIDCALL` on a zero program, and that still needs checking.

The test should cover one sound pair, a vertex syntax error, an unknown name in the fragment shader, and a fragment shader with no `main`. The last one is a link failure, not a compile failure. Each failing case should return 0, produce a log that starts with the right prefix and has driver text after it, and leave `glGetError` clean. Since the test touches GL directly, it ends by invalidating the device's state cache.